The whole-engine benchmark only times the two bundled examples, the RBS Au/Si run with 420 slabs and the MEIS SiO2/Si run with 271 slabs. Both are small and do not look like real workloads. The benchmark cases kept under bench/cases are never timed: the daily four-layer RBS sample, and a ten-element, ten-layer target run in both MEAN and EXACT mode. Slowdowns in deep, many-layer targets, and above all in EXACT mode, can therefore pass unnoticed. Please time those three cases end to end, the same way the examples are timed.

At present `ExampleFolder` takes an example name and builds the working folder from it. It copies strag.dat from `KORVANE_SOURCE_DIR / "examples" / example`, so the "examples" part of the path is fixed inside the fixture. `run_example` passes the name through. It can only reach folders under examples, and the cases under bench/cases live somewhere else.

I see two options. I could add a second fixture, or a flag, that knows about bench/cases. Or I could have the caller pass the folder relative to the source tree, for example "examples/rbs-au-si" or "bench/cases/rbs-10layer-mean". The second option is simpler and puts the whole path in one string at the call site. The cost is that the two existing benchmarks must now pass "examples/…" themselves. Whatever `run_example` does after the fixture probably builds input paths from the same string, and I still need to check that it does not add "examples/" on its own somewhere.

The temporary folder name needs care. Today it is "sintrel-bench-" plus the example name. If I append a path containing slashes, the result is a nested folder, or a name full of separators. I will use only the last part of the case folder, `fs::path(case_folder).filename()`. For the five cases the last parts are rbs-au-si, meis-sio2-si, rbs-au-ni-sio2-si, rbs-10layer-mean and rbs-10layer-exact, so the folder names do not clash. If a later case under bench/cases ever shares a last part with an example, the two would fight over the same temporary folder. That is worth keeping in mind, but it is not a problem today.

I will add three benchmarks: the four-layer Au/Ni/SiO2/Si sample with 520 slabs, and the ten-layer target with 2450 slabs in MEAN and in EXACT. All of them report in milliseconds, like the existing two. In EXACT, every exit path crosses every slab above it, so one run may take far longer than the others. I will cap that benchmark at two iterations so a full benchmark run stays reasonable, and let the library choose the counts for the rest. The header comment has to list the new cases, and the fixture comment should say that the argument is a folder below the source tree.

I also need to confirm that each case folder under bench/cases has a strag.dat and whatever input file `run_example` reads. A missing file would make `copy_file` throw when the fixture is built, rather than produce a clean error. Once the change is in, a test run should show all five benchmarks completing, with the temporary folders created and then removed.